When a station is added and removed over and over, the station table's set of free slots keeps growing with extra entries for the same slot. The set should stay small, with one entry per reuse, so long sessions do not slowly pile up stale entries.

Today `takeSlot` hands out `highestFreeSlot()` without popping it. A fresh slot gets pushed onto `free_slots_` even though it is about to be used. The stale entry is meant to be dropped later, once it reaches the top. But `setCallsign` pushes the slot again every time it is freed, so each add/remove cycle can leave another copy behind. I want the bookkeeping to be exact. `takeSlot` pops the slot it takes and no longer pushes a new one. `setCallsign` pushes whenever the new callsign is empty, and it does this before the early return for an unchanged callsign. That way a slot that is taken and then given an empty callsign goes back into the free set.

One case remains: calling RemoveStation on a slot that is already free pushes it twice. I accept that. The leftover copy should be dropped when it surfaces, so I still need to check that `highestFreeSlot` skips tops that hold a callsign. I will also rewrite the header comment on `free_slots_` to match. Tests should cover three things. Repeated add/remove should leave one entry. A taken slot that gets an empty callsign should be reusable. A double free followed by reuse should still hand out correct slots.